Several test sources are wrapped narrower than the line width the rest of the code now uses, so running the formatter over them produces spurious churn. I want these test files reflowed to the current width so later edits show only real changes. Nothing about what the tests check should change.

In this board test file, two spots are broken across lines although they fit comfortably within the wider limit. One is the expected list of glimble positions in GlimblesInDrawingOrder, which is split into two rows. The other is the SizeCase values passed to INSTANTIATE_TEST_SUITE_P for EverySize, which are spread over three rows. The cause is probably an older, narrower column setting. The neighbouring test files have the same problem: parameter lists and printf calls are wrapped for the old width, and trailing comments are out of alignment. I am treating this as a pure reformat applied the same way across all of those files, not hand-edited spacing here and there. That keeps the formatter the single source of layout.

The main risk is touching data by accident. Every pair, every SizeCase triple and its order must stay exactly as it is. For example, {6, 5} still appears twice in the expected list, and the size cases still run 8, 11, 14, 17 and 20. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.